Little-endian byte packing and unpacking is written out by hand over and over, in helpers such as PutU16 and PutI32 and in the stream, WAV, BMP and face-model code. These copies differ in style, and some use raw memcpy, which ties the byte order to the host. We want one shared way of doing it, so every on-disk format encodes the same way and there is only one thing to review.

Here, PutU16 masks and shifts two bytes out of an unsigned value, and PutI32 casts to uint32 and loops over four bytes, writing least significant first. The results are correct, but they repeat logic that also lives in CStream, the WAV reader and writer, BmpWriter and its test. The face-model record code uses memcpy, which only gives little-endian output on a little-endian host. I'm adding a shared platform/bytes/LittleEndian.h header with GetLe/SetLe/AppendLe functions and routing all of these through it, so the byte order is fixed in one place rather than depending on the platform.

In this file I keep PutU16 and PutI32 as thin wrappers, so their call sites stay the same. PutU16 still takes an unsigned value. I mask it to 0xFFFF before narrowing so the truncation stays visible. PutI32 casts to uint32 first, so negative values keep their two's-complement bytes. A test should check the exact bytes for boundary values, such as 0xFFFF and a negative int32.